When the walk compares paths of nodes in different top-level folders, `LinkSet::pathLess` still climbs both deep paths node by node to find their common folder, and this is slow for big trees. The comparison should skip that climb for such nodes and give exactly the same order. The test should prove that order holds both with and without the walk's groups.

`pathLess` now evens out the depths of the two nodes and then climbs both chains in step until they meet. That gives the common folder and the two folders just below it, `ca` and `cb`. For nodes deep in different branches of the root, this climb costs about as much as the paths are long. The walk already knows each node's folder in the root, its group. So when both nodes have a group and the groups differ, the root is the common folder and `ca`/`cb` are simply the groups. When one lowered name is a prefix of the other, I also decide from the separator byte instead of building the full paths. This needs `ca == a` (the shorter name's path ends there) or the next byte of the longer name.

Nodes built by other sources have no group, so the old climb must stay as the fallback. The test should check the whole-paths order twice on the same tree. The first pass leaves groups null. The second sets each child of the root as its own group and passes it down to its descendants. The root itself gets no group. That covers mixed pairs and pairs within one group, which still climb.